Download sessions (POP3 and IMAP) can be held open indefinitely by a server that sends a byte now and then. Today each wait for data has its own five-minute limit, so a trickling peer resets the clock forever and the session, its thread and the partial message file stay tied up. A reply line, a listing and a message transfer should each have an overall deadline. Longer transfers may continue only while they keep to a minimum average rate. Past the deadline the session should end as on a time-out, with nothing deleted on the server. Tests need to be able to shorten these times.

Right now both clients wait with a fixed constant before each receive: kReceiveWait in the POP3 client and kReceiveWaitMs in the IMAP session, both 300000 ms. The limit applies per wait, not per reply. Any data that arrives starts the next full wait again. So a peer that sends one byte just under every five minutes keeps a status line, a multi-line listing or a message body coming forever. That is the cause: no deadline covers the whole reply.

The fix I want is a shared deadline object in the download session code, built when a reply or transfer begins and fed the byte count after each receive. It answers how long the next wait may take: zero once it has expired, and never more than ReplyMs, so a single wait stays as bounded as it is now. A line gets ReplyMs in total. A listing gets ReplyMs or, if longer, the time its received bytes would take at TransferBytesPerSecond. A transfer gets TransferGraceMs or that rate-earned time. That way large messages on slow but honest links still finish. I could simply shorten the per-wait constant instead, but that does nothing against trickling. A hard total cap would kill legitimate big downloads. Earning time from bytes averaged since the start handles both cases.

The times live in a process-wide setting behind a mutex. Each session copies them when it starts, so changing them mid-session has no effect on that session. The setter clamps values below 1 up to 1, which also keeps the rate divisor from being zero. The earned-time arithmetic splits received/rate into quotient and remainder so it avoids multiplying the full byte count by 1000. I use steady_clock so wall-clock jumps don't matter. The callers change as well: the POP3 reply reader, its message-status line read, and the transfer, where bytes already buffered after the status line count toward the transfer; IMAP's ReceiveInto, ReadReply, and the lines before a literal.

Tests should shorten the timeouts and check a few things. A trickling line server is cut off after ReplyMs even though every wait gets data. A transfer at or above the rate runs past the grace time. One below the rate ends, its partial file is removed and no DELE or expunge follows. WaitMs never exceeds ReplyMs, and settings below 1 come back as 1.